Every CLI subcommand carries its own copy of option-parsing boilerplate. The live-load commands use one helper, the dynamics commands use another, and each has its own integer-range checks and error printing. Option parsing for the combine command, and for its sibling commands, should work one shared way. Then errors and help look the same everywhere, and adding an option to a subcommand is a one-line change.

Today CombineCommand builds a LiveLoadArgs by hand. It fills a.names with "--file" and "--name", resizes a.values to match, and calls ParseLiveLoadArgs with the command name and kCombineHelp. It then reads options through the free function OptionValue. The dynamic command has its own DynamicsArgs, which exposes fields like method and loadFile. The envelope, influence and place commands repeat the LiveLoadArgs pattern and use ParseIntIn. Each is a small variation of the same job.

I'm moving everything onto one CArgs object from cli/Args.h. It is built with the command name and help text. Read takes the accepted option list, Value fetches an option's string, and Fail prints the message together with the help. I'm choosing this over extending LiveLoadArgs because the dynamics helper would still stay separate.

In combine the behaviour should stay as it is. An empty --file still falls back to m_baseName plus "_组合.txt", and --name passes through unchanged. The name is held as a const reference to whatever Value returns, so I need to confirm Value returns a reference to stored data and not a temporary. Tests should pin down three things: the default combination file name, help output going to stdout with kExitOk, and an unknown option giving kExitUsage.